Parsing a large PPD takes many small copies of lines and tokens, and it cannot yet work from one copy of the whole file held in a single block that later parses can reuse. Such a copy is wanted, but only when the memory is available: if a large block cannot be had, the parse should carry on its usual way rather than fail. The spare-block budget also needs to cover that copy alongside the model of a large PPD, so that repeated parses reuse it and do not reallocate it each time.

Today `SpareBlocks::Take` locks the spares and searches the kept blocks from the end for one of exactly `size` bytes. If it finds one, it removes it and lowers `bytes`. Otherwise it falls back to a plain `new unsigned char[size]`, which throws when memory runs out. That is right for the model's blocks, which the parse cannot do without. The file copy is different, because the parse has another way to read if the copy cannot be made. A throwing allocation is the wrong tool for it, and catching `bad_alloc` in the caller would hide the intent. I want a sibling, `TryTake`, that does the same search but uses a nothrow new and returns null when no block can be had.

To keep one search, I move the kept-block lookup into an anonymous-namespace helper, `TakeKept`, which returns null when nothing of that size is kept. `Take` and `TryTake` then differ only in how they allocate a fresh block. The lock now covers the whole helper, and the allocation still happens after it is released. Callers of `TryTake` must check for null. A block it returns goes back through `Give` with its size, just like one from `Take`. The header needs the declaration and a note on when null comes back.

The cap `kMostKeptBytes` rises from 6 MB to 10 MB when `ZPX_SPARES_KEPT` is set, and stays 0 otherwise. The reason is that the file copy is now kept too. Tests should check that `TryTake` hands back a kept block of the exact size before allocating, and that `Take` behaves as before. The parser side should show that reading lines in place gives the same text as copying them, with a NUL ending what is seen of a line.